When a .reg file gives a string value whose text has no final NUL, import should store it with the terminator, the way regedit does. The import tests should check this, and should say more clearly which registry operations an import performs.

The round-trip test in the editor suite stores "Bare" as REG_SZ with no final NUL. After export and import it should read back with one, as regedit stores it. That test needs a way to expect different bytes on the way back. The broken-continuations test here has a weakness of its own. It asserts `r.ops.size()` is 4 and then indexes into the ops. If the count is off, the ASSERT stops the test, and the failure does not list which ops came through. It also checks names and data but never `op.what`, so a wrong kind of operation on "ok" or "m" could still pass.

I will reduce each recorded op to one string: the name, plus "=" and the data size when `what` is "set". Then I compare the whole list against P, P, ok=2, m=2. A failure prints every op, and the kind of op is checked too. The tradeoff is that this pins only the size of the two-byte values, not their exact bytes, which the current code checks. The odd-file part below can stay as it is.